The tool is gaining options to auto-orient images by their orientation tag and to choose smoother resampling: "-a"/"--auto-orient" and "--smooth". The test that checks the command-line manual page against the help text still expects the old option set, so it needs updating and the manual page must document the new options.

The test TheCommandLinePageNamesEveryOptionOfTheHelp collects every option named in the help output into inHelp and compares it with a fixed set. It then checks that each of those options appears among the options taken from the manual page. Once the help text lists "-a", "--auto-orient" and "--smooth", that equality fails. I want both to stay in step, so the expected set grows by those three names. I place them after "--shard" and before "-h", which probably follows the order of the help text, though in a std::set the order does not matter.

I keep the exact equality rather than a subset check. That way a forgotten or misspelled option in the help still makes the test fail. The manual page also needs entries for the short form and both long forms. Otherwise the per-option loop reports each missing one. I should confirm that "-a" does not clash with another short option elsewhere.